Reading a project file has three weak spots. A number too big for a 64-bit integer, or 1e19, or -1e30, is reported as "expected an integer", which is wrong and sends people looking for a type error. Values and keys with control characters are copied raw into error messages, so a crafted file can put terminal escapes or line breaks into what we print or log. And a file that names the same field twice, even through an alias or a \u escape, loads quietly with one value lost. Out-of-range integers should say so, control characters should be escaped, and duplicates should be refused by path.

Today the reader has one message, "expected an integer", for every integer field whose JSON value will not become a qint64. That covers a string like "1920", a fraction, and also a whole number that is simply too big, such as 9223372036854775808 or 1e19. The last is misleading: the value is an integer, it just does not fit. I want a separate "integer out of range" message for numbers that are whole but outside the qint64 range, on both sides, so -99999999999999999999 and -1e30 give it as well. A string stays "expected an integer", and so does the string "90" for rotation. An in-range value that is not an allowed case, like rotation 45, still says "unknown value 45". The exact reading of 9007199254740993 has to keep working, because it is past what a double can hold exactly.

Error messages echo what was in the file: the malformed UUID, the unknown enum raw value, the bad ISO-8601 date, and soon duplicate key names. Any control character in those is printed raw today. I want every control character written as a \u escape with four lowercase hex digits. That includes newline, tab and carriage return, which become \u000a, \u0009 and \u000d and not \n or \t, so there is a single rule. The date message keeps its current unquoted form and only gains the escaping. The same escaping has to apply to key names, since a key can hold \u0000.

Duplicate keys are the larger gap. The JSON layer probably keeps only one of two equal members, so a file with two "name" members in a canvas loads with one of them gone. I want the read to fail with "<path>: duplicate key \"<key>\"", where the path is the object's path ("canvases[0]") and is left out at the root. Two members count as the same field if they read as the same field. So a camelCase alias like "pixelWidth" next to "pixel_width" is a duplicate, and the message names the canonical "pixel_width". A key spelled with an escape, "pixel_\u0077idth", decodes to "pixel_width" and must be caught too. That means comparing decoded key text, not the raw bytes. Unknown keys that the reader otherwise ignores still count: two "x\u0000" members, or a repeated "unknown_42", must be refused.

I do not want to drop the check for objects with many members. The test with a hundred unknown keys and a repeat of the forty-third is there to make sure the check holds at that size and the last member is not silently the winner.

The check has to fit the existing error order. ReportsTheFirstFailureInKeyTableOrder already fixes which failure wins when there are several. I will run the duplicate check on the raw text of each object before the typed fields are read, since by the time a JSON object exists a duplicate may already be gone.

In the tests, the ReadFailure table gets the out-of-range cases for pixel_height and origin.x and the escaped-text cases for id, screen_mode and created_at. ReadsIntegersOutsideTheDoubleRangeExactly moves to the new message and adds a large negative number. Two new tests cover duplicates: one for the plain, alias, escaped and root-level NUL cases, and one for the large object. The helper headers json_edit.h and project_fixtures.h now live under support/, so the includes change to that path.